The same color-blending helper, which mixes a front and a back color by an amount, is copied identically into four ui_extensions source files. These are the scroll bar track, message bar, header section and appearance code. Keep one shared definition so that a fix or tweak to the blend lands everywhere at once and the copies cannot drift apart.

Each of these files has its own `mixed` in an anonymous namespace inside TessUI. It linearly interpolates red, green and blue in floating point and builds the result with QColor::fromRgbF. It never passes alpha through, so the result comes out opaque. The bodies are character-for-character the same, so only their file-local linkage keeps them from clashing. I will give the helper a single home in a small shared header under ui_extensions and include it from all four files. That way the call sites keep calling `mixed` unchanged.

I am not moving it into OpaqueFill, even though two of these files already include it. Color math is a separate concern, and MessageBar and Appearance would get a dependency they have no need for. In ScrollBarTrack the anonymous namespace still holds `colorGroup`, so the namespace stays and only `mixed` leaves. In HeaderSection the namespace held only `mixed` and can go entirely. The shared definition has to keep the same arithmetic and the dropped alpha. A test should pin down the endpoints: amount 1 gives the front color, amount 0 gives the back color, a midpoint gives the channel averages, and the result is fully opaque.